The JPEG tests only write files whose JFIF horizontal and vertical densities are equal, so nothing checks which one the decoder reports as the picture's resolution. The tests should cover a file with unequal densities and confirm that the horizontal density is the one reported.

The test helper WriteJpeg sets X_density and Y_density in cinfo from the single recipe field density. Every fixture therefore has square pixels. If the decoder read Y_density, or averaged the two, or took the larger one, the tests would still pass. I want the first case in FilesReadAsLibjpegDecodesThemWithProfileResolutionAndOrientation to carry different values: 150 across and 75 down, per inch. The expected resolution stays 150, which pins the horizontal reading.

I am adding an optional verticalDensity to JpegRecipe with a default of zero. In that case Y_density falls back to density, so every other recipe writes exactly what it wrote before and needs no edit. A separate test case would also work, but reusing the existing per-inch case keeps the table small. A short comment in the table will say that the density across is what counts. The decoder itself probably needs a look to confirm it reads X_density.